When a YAML text follows "--tokens " (a space, as from " ".join(argv) of a yaml.dump), or sits on the same line after "tokens: ", it is not read as the YAML entries it is. Only the form glued to "=" is read that way. All three forms should be read the same, so that their texts are hidden in the same way.

In option_value, for a ListName::kTokens option, the code goes straight to tokens_collection, which handles a list or mapping, quoted or not. It never tries yaml_entry_lines, so an unquoted YAML dump after "--tokens " gets no YAML handling. In named_value, yaml_entry_lines is tried only when the separator is '='. A "tokens: " entry with its value on the same line therefore misses it. I want to try yaml_entry_lines first for an unquoted opening in option_value, and fall back to tokens_collection when it returns a negative value. That keeps quoted lists and mappings on the path they use today.

For ':' I only accept a value on the same line, so line_end(t, i, value) must equal value. A block below "tokens:" is already read as a block elsewhere, probably. I check only the gap from i to value, not up to the end of the line. Scanning to the line's end for every name on a long line would read that line again and again, which grows roughly quadratic. Tests should cover "--tokens " followed by a YAML dump, inline "tokens: " text, a quoted value after "--tokens " that still goes through tokens_collection, and a "tokens:" whose value starts on the next line.